A client with a send time-out set can still hang for about two minutes when its peer never answers a connection request. The first connect gives up at the send time-out, as documented, and closes its descriptor. The next request then reconnects on a fresh descriptor, and that connect waits for the kernel's own limit instead. Every reconnect should end at the send time-out the caller asked for, just as the first connect does. We also need a test that proves this against a local peer that never answers.

A blocking connect gets its time-out from SO_SNDTIMEO. Today setSendOverTm and setRecvOverTm write that option only onto the descriptor that exists when they are called, and they return 0 when there is none. A failed connect closes the descriptor, and the next CTcpSocket::connect opens a fresh one through open(). That fresh descriptor has no time-outs, so the request's reconnect falls back to the kernel's limit of about two minutes. The caller set a time-out once and reasonably expects it to hold for the life of the client.

My fix is to have the socket object remember the last non-negative receive and send time-outs it was asked for, and have open() apply them to each new descriptor before it connects. The other route would be to re-apply the time-outs in the client before every reconnect. That would have to be done in each caller of connect and is easy to miss. Keeping the values in CAbstractSocket covers every path that reopens a descriptor. A negative value stays ignored, and setting a time-out with no descriptor still returns 0, but the value is now kept. The header comment on the time-out setters should say that the value is remembered and carried over.

For the test in this file I need a peer that never answers on loopback. I plan to use a listener bound to port 0 with a backlog of 0 that never accepts. A second socket connects first to fill its queue, so the kernel probably drops any further connection request without replying. The helper closes both descriptors in its destructor.

The test should pin down the following. With a send time-out of 300 ms, connect returns 0 for "timed out", and afterwards socketOpen is false. A following systemTime also returns 0, which means the reconnect on the fresh descriptor timed out at the same bound and did not hang. isConnected stays false. A lower-level test should also check that SO_SNDTIMEO, set before close, and SO_RCVTIMEO, set after close with no descriptor, appear on the descriptor that connect opens.